The log sender is expensive under its real load. Messages arrive one or two at a time, and each one wakes the sender thread, goes out as its own call, and its answer is read at once, which wakes the thread again. Each of these wake-ups, for the sender, the bus and the service, costs more than the message itself. Messages should instead go out in small batches after a short gathering delay, and answers should be read lazily. Nothing may be held back on release, a full window must still drain, and the registration answer and unrelated incoming calls must still be read promptly.

Today Queue wakes the thread whenever FWoken is clear, and SendQueued clears it. So the first message queued after each send pass costs an eventfd write and a full loop. SendQueued then moves as much as the window allows and sends it straight away. WaitForTraffic polls the bus socket with whatever sd_bus_get_events asks for, so every answer that arrives wakes the thread to run sd_bus_process. With traffic of one or two messages at a time, this means two thread wake-ups and two bus round trips per message. Both sides need damping: the send side and the answer side.

On the send side I want a gathering time. The first queued message starts a clock, and everything queued goes together GatherMs later. It goes at once if GatherLimit have piled up, if the thread is releasing, or if there is a backlog, meaning messages that were already waiting for room in the window. A new SendDue, called under FLock, makes that decision and sets FSendAt. Queue then only needs to wake the thread when the queue goes from empty to one, to start the clock, or when it reaches GatherLimit. Any other time the thread is already sleeping on a deadline that covers the queue. FWoken goes away. SendQueued clears FSendAt and records FBacklog whenever it leaves messages behind. I considered simply waking later or sleeping in the thread, but a deadline folded into the existing poll keeps one wait point and reacts at once to the limit or to release.

On the answer side I stop asking poll for POLLIN while calls are in flight and nothing needs their answers. Answers are needed when the window is full with a backlog behind it, when FRefused holds messages to resend, while draining on release, or once FAnswersDue has passed. FAnswersDue is set AnswerMs after the first batch that finds it unset, and it is reset after processing once FInFlight is empty. With nothing in flight, POLLIN stays on, because the registration answer or a call from another program on the bus must not sit unread and clog the connection. POLLOUT stays as sd_bus asks, so pending writes still flush. I need to clamp the events to zero or above before masking. When reads are suppressed, the poll deadline also takes FAnswersDue, and it always takes FSendAt. PollTimeout should take the current time as an argument, so the one MonotonicUs reading feeds both the decisions and the timeout.

Release needs care. The destructor currently just waits on FSettled for ReleaseWaitMs. If messages were sitting out a gathering time, or answers were deliberately left unread, that wait could run long for no reason. So the destructor sets FReleasing under the lock and calls Wake before it waits. AnswersWanted runs without the lock, so Run copies FReleasing into FDraining under the lock at the top of each pass, and the thread uses that copy.

ServiceGone clears the queue, so it must also reset FSendAt and FBacklog. Otherwise a stale deadline would keep waking the thread, or a stale backlog flag would force reads. The header comment should explain the new timing, and the three constants belong next to Window.

A test should check these points. A single queued message is not sent before roughly GatherMs. GatherLimit queued messages go without that delay. Destroying the sender with messages queued sends them promptly instead of waiting for the gathering time. Answers are consumed within about AnswerMs even when nothing else happens. A full window with a backlog keeps flowing. The registration answer is handled while nothing is in flight.